Checking card pictures before loading should not lean on the image reader to size a GIF. The check should confirm that a GIF is laid out in full, block by block to its end, without decoding it. Any other file, or a GIF whose walk fails, should still get the reader's check.

Today checkPictures asks a QImageReader for each picture file at the current scale. It passes a file when the file exists, canRead() is true and size() is valid. The comment there says a GIF's layout is walked block by block to its end, but that is only a claim about the reader's size query. It is not something this code does, and I'm not sure the reader's size check reaches the trailer or stops at the header. I want the walk done explicitly. cGifLayout::whole takes the raw bytes and says whether they form a GIF laid out in full. If it does, the file passes at once and the reader is never built.

The reader check stays as the fallback, so non-GIF files and truncated or malformed GIFs behave as before. The decode-on-failure path that names the error is also unchanged. A file that can't be opened simply falls through to the reader. Reading the whole file costs memory, but the files are pictures. I need to add cGifLayout and include it here with QFile. Tests should pin down three cases. A complete GIF passes. A GIF cut off before its trailer falls to the reader and reports the loader's error. A PNG passes through the reader.